The main window has no status bar and no Quit entry in its File menu. Closing it takes Alt+X or the title bar, and longer commands report nothing there. A project passed on the command line is scanned before the window is shown. Registry warnings arrive as prompts instead of in the log. Wanted: a visible status line, File > Quit, and a scan of the argument project that starts only once the window is up.

In `initialise`, when the argument names a project, `RestoreSettings` runs and then `startScan` runs if the file exists. All of that happens during creation, outside the event loop, before the window shows. The constructor separately queues registry warnings on a zero-delay timer as `FPrompts->Warning` calls. I want the scan deferred. `initialise` will only record `FScanWhenUp` when the file exists. `showEvent` already restores settings on every non-spontaneous show, so it can mark the front end as up and start the pending scan from a queued lambda. That way the remembered choices apply and anything already logged stays at the head of that scan's log. The warnings go to `FFrontEnd->Warning` instead of being queued as prompts. `IsWindowUp` guards against a second show scanning again.

The header needs forward declarations of `QAction` and `QStatusBar`, plus members `statusBar`, `quitAction` and `FScanWhenUp`. `ResultExport` will take the status bar, so its constructor changes too. Quit is added after a separator in the export's file menu and calls `close`. Tests should check that the argument scan runs once, after the show. They should check that a second show does not rescan and that warnings land in the log. They should also check that the Quit action closes the window.